The credits/licenses list of linked third-party libraries leaves out the audio decoding libraries the program now links against: the Ogg/Vorbis stack and libsndfile. Users and distributors need these acknowledged, with their copyright holders and license terms, so the attribution listing matches what actually ships in the binary.

The attribution table kLibraries is a constexpr std::array of LinkedLibrary entries. Each entry holds an identifier, a display name, a copyright line and a license name. The array's size is spelled out as 10 in its type, and entries run from SDL2 and zlib through fontconfig, FreeType and Dear ImGui. Audio now comes in through vorbisfile and libsndfile, probably via the build files, but neither appears here, so the credits under-report what is linked. I am adding two entries, which means bumping the declared size from 10 to 12. With brace initialization a size that is too small fails to compile, but one that is too large silently leaves default-constructed entries, so the count has to match exactly.

I am folding libogg, libvorbis and libvorbisfile into one "vorbisfile" entry because they share a Xiph.org copyright and the BSD 3-Clause License. This mirrors the single dependency name rather than listing three near-identical rows. libsndfile is under the LGPL 2.1 or later, and I label it that way. I should check that the identifiers match the dependency names used elsewhere. A test should check that the table has no empty entries.